The exact-cents helpers that a printed page's subtotal is built from, meaning the cent amount of a money text and the "##0.00" text of a sum, live with the slip printing code. The list printouts also use them for their totals. They are general money arithmetic and belong with the other money routines, next to the amount-in-words conversion. Move them there so any part of the application can use them without depending on printing, and keep the slip subtotals and the existing tests behaving exactly as now.

Today MoneyCents and CentsText are declared in the printing namespace at the bottom of the slip printing header and defined in the slip print source. MoneyCents parses with app::Val, rejects values that are not finite or whose magnitude exceeds 9e15, and rounds to the fen through app::RoundMoney and llround. CentsText formats a signed total, taking care with the most negative value when it builds the magnitude. Nothing in either routine concerns printing. They sit beside AmountInWords in spirit, and the page footer already feeds CentsText's output straight into app::AmountInWords.

I am moving both declarations into the money header inside namespace app, with a comment saying they keep printed page totals exact. The bodies move unchanged into the money source, which needs cmath added for isfinite, fabs and llround. The calls to Val and RoundMoney lose their app:: qualifier there. The printing versions go away entirely, with no forwarding alias. I considered keeping one, but it would leave two names for the same thing. So every caller has to switch to app::. That covers the row accumulation and footer in the slip engine, and this slip test's AmountOf, Slip and per-page cents check. The list printouts that use these totals probably need the same switch, and I still need to search for them.

Behaviour must not change, so the slip test only swaps in the qualified names. It still checks that each page's footer shows the exact cents subtotal and its words. The money tests gain direct cases: rounding "-10.505" to -1051, non-numeric text giving 0, thirty 0.10s summing to "3.00", a cent added to a large amount surviving, and "-0.05", "0.00" and a large total formatting correctly.